The 1/8 preview of a progressive JPEG needs more than the first scan for 4:2:0 files. Today 4:4:4 files already give a preview from the DC of their first scans. A 4:2:0 file, though, has to wait for the chroma's AC scans as well, because its chroma is drawn at 2 x 2 per block. So a 4:2:0 file that arrives only partly gives no thumbnail, and its coefficients are held in full. The preview should come from the DC scan alone for both samplings, a little rougher in colour, and the memory estimate should count only what the preview reads.

Today a preview of a progressive JPEG at an eighth is drawn from its first scans, and the tests follow from that. `allowedError` permits 3 levels for 4:4:4 and 8 for 4:2:0, and the mean difference must stay below 1.0 for both. The cut-file test keeps a table of cut points, because 4:2:0 chroma needs its AC: the table lists the cut that is too early and the cut that is enough. For 4:4:4 those are 1 and 2. For 4:2:0 they are 3 and 5. So for 4:2:0 the preview cannot come before the chroma's AC scans, and the whole coefficient set is still held while decoding.

The cause is how the chroma is drawn. At an eighth, 4:2:0 chroma covers 2 x 2 output pixels per block, and the full decode fills those four pixels from AC terms. I am going to draw the preview from the DC of every component alone, reading the DC scan outside libjpeg for Huffman-coded 8-bit grey, YCbCr and RGB. CMYK, arithmetic coding and other precisions keep the buffered-image path. The chroma then becomes one value per block, spread over its 2 x 2. I could keep the AC for 4:2:0 chroma instead, which is what the old comments describe. But then the cut point and the memory would still depend on the sampling, and that is the very thing I want to remove.

This costs accuracy on purpose. The test picture, `detailed`, has fine colour detail, so within a chroma block the full decode varies a lot where the preview is flat. The luma argument for 4:4:4 stays as it is: a DC lacking its lowest bit is off by under an eighth of a step, a level per channel at quality 90, at most three after the RGB conversion. For 4:2:0 I allow a maximum of 32 and a mean below 5.0, and 4:4:4 keeps 3 and 1.0. I put the mean bound in a small companion function next to `allowedError`, so both thresholds sit side by side with the comment that explains them.

Other parts have to follow. `planJpegDecode` has to take the whole `DecodeHint` rather than just `minSize`, so that it can count only the DC bytes per component when the preview will be drawn from them. The estimator passes the hint through. The `DecodeHint` comment should say the preview comes from the DC, and that it drifts further where colour changes sharply within a block of 4:2:0 chroma. The formats that fall back to the buffered path probably still need the old cut points. Whether any test covers those cases still needs a look.

The cut test loses its table and loops over both samplings. A file cut with `cutInScan` at 1 must be refused with CorruptData. One cut at 2 must decode Ok and match, pixel for pixel, the preview of the whole file. The existing checks stay: `withoutPreview` and a preview larger than an eighth both still refuse the cut file. The odd-size comparison runs with the new per-sampling bounds.